When a topic heading in HELP.TXT has nothing in columns 39 to 72, it compiles without a word. No field of the application can open that topic with F1, and nobody finds out until a user presses F1 and gets nothing. The warning about text past column 72 is also vague. It says only that the text "runs into the print and colour codes". A batch compile should warn about each keyless heading, naming the line and the heading as the author wrote it. The column-72 warning should say exactly how those columns are read and that a rewrite keeps them that way.

Today the batch compile reports a few things on stderr. It says when HELP.TXT was read as UTF-8. It names lines whose characters fell outside code page 437 and were read as "?", lines longer than 150 columns, and lines with text past column 72. A heading such as "#$$One" with nothing after it passes in silence. In the compiled index record the key field after "   3  1   1" stays empty, so the topic exists but no context key points at it. That is the gap I want closed. A warning keeps it a warning rather than an error, because an unreachable topic still compiles and can still be reached from the index.

The new message has to carry the line number and the heading's name without the "#$$". It must also give the reason: columns 39 to 72 are blank, so no field of the application opens it with F1. The name should come out as the author wrote it. For the UTF-8 file with "Größe" the warning says "Größe". When CHARSET=CP437 forces a code page reading of the same bytes, the name is whatever those bytes mean in code page 437. That is correct: the warning reflects how the compile actually read the file. The heading warning sits in line order among the others. In the UTF-8 case it comes before the line 2 "?" warning. In the CP437 case it follows the "Kept the previous HELP.DAT" note.

I also want to reword the column-72 warning. The old wording did not tell the author what actually happens. Columns 73 to 78 are read as print codes and 79 to 150 as colour codes, and a rewrite keeps them so. Saying that explicitly tells the author that rewriting will not silently clean the text up. The 150-column cut warning stays as it is.

Many existing tests write headings with no key. They would now pick up a warning they never meant to test, and the "says nothing when all is well" test would break. I'll give those fixtures real keys. A heading padded to 38 columns with a key starting at column 39 becomes the normal shape: "one" for the single-topic texts, and "k" plus the number and a full stop in topics_text. This changes the expected records too. The index record now ends in "one", and the coloured heading line carries the padded heading with its key. The test that is about lost text and missing topics keeps its keyless heading on purpose, and its expected stderr gains the line 2 heading warning.

Other places consume the same reading. The menu's make-help option will probably list these warnings in a scrolling window and note them in error.log. Its tests need keyed headings as well, or they need to expect the new warnings. The menu's own help should give each option its key so that F1 on an entry finds something. Those parts need checking alongside this one.

The tests should pin down several things. An all-keyed file produces an empty stderr and the expected records, key included. A keyless heading is named once, with its line number and the exact reason text, both under UTF-8 and under forced CP437. The new column-72 wording appears for every affected line, including a line that is also cut at 150. The warnings come out in line order.